When two transfers run in one engine (for example the updater's two packages), each may hold a whole work tree of up to the per-package chunk limit at the same time. Memory use then grows with the number of concurrent transfers. The service should bound total chunk work across all transfers in the process, not just per package, so that a second large manifest cannot double peak memory.

Today the per-package limit, kMaxPackageChunks, only caps each manifest on its own. A service that creates a second transfer while the first still holds its full tree can reach twice that amount. I want one budget per service, sized at kMaxPackageChunks, shared by every transfer it creates. The service constructor initialises it and passes it to transfers through behavior_.chunkBudget, the same way the analytics, log and work managers already reach them. Member order matters. Each transfer's tree gives its share back when it is destroyed, so the budget has to outlive everything else in the service. I declare it as the first member, which makes it the last one destroyed, and I note that in a comment.

Transfers still need to draw on the budget and return to it, and a manifest that would go over it should probably be refused as a manifest error. I also need to check how the rest of the engine reads the new behavior field. The benchmark should pin down two packages at every bound in one engine, created both staggered and back to back. It should record whether both initialise or one is refused, along with peak memory.